The calibration page has no automatic calibration for older 1.4/1.5 controllers. Installers have to build the model by hand. On top of that, the results the map tab calculates never reach the model tabs, apart from the plotted points. Installers of legacy controllers need an automatic calibration tab that shows only for those controllers. When a run completes, it should offer to go straight on to map collection. A model fitted on the map tab should also arrive as an edit on the matching model page, the 3.0 point model or the legacy line model, so it can be reviewed and written to the controller.

Today the calibration page's constructor creates the map, Model2, Model and corrections pages and adds them as tabs of pages_. It wires the map's OnCalculated to model2_->SetCalculatedPoints, and it shares the ask and status callbacks. ApplyGeneration sets which tabs are visible per controller generation: Model2 and corrections show for 3.0 or an unknown code, and the Model tab for legacy. ShowSnapshot passes each snapshot on to every subpage. The map page is gaining a "Ustaw model" path that fits a model to the calculated points and reports it through OnModelFitted (a point list plus a multiplier) and OnLegacyModelFitted (a TLegacyModel). Nothing on this page listens to those callbacks yet, and no page here runs an automatic calibration.

I am adding a TCalAutoPage and building it with the worker and the same ask callback the other pages use, so its questions go through the one dialog path. I am putting it first under "Autokalibracja" because that is where an installer should start on a legacy unit. Visibility uses the same legacy flag as model1_, which keeps the tab in step with the legacy Model tab rather than adding a separate rule. Snapshots have to reach it the same way they reach the others, so ShowSnapshot gets one more call. I am not showing the page for unknown versionCode the way Model2 is shown. Legacy is probably false when the code is 0, so the tab stays hidden until the generation is known. I need to check how legacy is computed.

After a completed run, the auto page raises OnOpenMap. I handle that here because only this page owns pages_ and map_: it switches to the map tab and calls map_->Read(). I could have let the auto page reach into the tab widget itself, but that would couple sibling pages. The fitted-model callbacks are wired the same way, to model2_->SetFittedModel(points, mult) and model1_->SetFittedModel(fitted). Both model pages therefore need those setters, and they should treat the values as unsaved edits, not as device writes. The header needs an autoCal_ member.

Tests should check several things. The auto tab is visible exactly when the Model tab is. OnOpenMap selects the map tab and starts a read. A fit on the map tab lands in Model2 for 3.0 and in Model for legacy, and each page's modified state reflects it. Snapshots reach the auto page.